The sqlite shell program and its busy timeout are set process-wide, so one caller's settings leak into every other, and tests have to reset them after each case. Each call should be able to carry its own shell settings, with defaults when none are given. SQL literal quoting should also live apart from the shell runner.

Right now the category functions call DatabaseShell::runStatement with just the path, the statement and an optional stop check. That means they inherit whatever global program and busy timeout were last set through setShellProgram and setBusyTimeoutMs. The tests show the cost: they put sqlite3 and 5000 back in init or cleanup, and a case that swaps in a missing shell changes the setting for everyone. To fix this I am giving list and insert a ShellOptions argument and passing it straight into runStatement. insert has no stop check, so it passes {} in that slot. Quoting moves from DatabaseShell::sqlLiteral to SqlText::literal, which needs the new include. The quoting rules, including doubled quotes and CR/LF spelled out with char(), should stay as they are.

The header needs matching signatures, probably with the shell argument defaulting to {}, so existing callers keep building. Other stores and TableListing::run take the same argument. A fault test should set m_shell.program to a path that does not exist and check that each routine fails cleanly. Clearing m_shell afterwards should then be the only reset a test needs.